Windows and the editor link each build their own set of file holders from the window registry, and the run controller skips the holder checks when the context has none. Every part of the program should share one set of holders through the context, and every test context should provide it.

Today BreakpointsWindow, InteractiveEditorWindow and DisassemblerWindow each make a local WindowHolders from m_windows before they write a listing. ShellEditorLink keeps its own m_holders, built from main.windows(). RunControl treats ctx.file_holders as optional: when it is null, start() goes straight to start_run() and stop_second_phase() skips file_replaced. Only MainFixture sets ctx.file_holders, so any other test context leaves it null and quietly skips the logic that asks about unsaved edits. I want one holders object that everything reaches through the context, and the null branches gone. That means start_run() returns void, and steps.write wraps it and returns an empty list.

Because the null check is removed, every context must set file_holders before it is used. TestContext therefore owns a WindowHolders built on its registry and points ctx.file_holders at it in its constructor. The member is declared after windows, so it is constructed after the registry. MainFixture then drops its own copy. Tests should confirm that the run logs still go through the replace prompt, and that a fixture other than MainFixture can start a run without dereferencing null.